The sources don't follow one consistent layout. Some lines run past the column limit the rest of the tree keeps to, and trailing comments are spaced differently in different places. I want the whole codebase to match the project's formatting style, so that diffs stay clean and reviewers stop commenting on whitespace.

In the lmt67 simulator's RunLmt67, three things break the project's style. The connect of TerminationSignals::Requested to QCoreApplication::quit runs past the line-length limit. So does the Print of the SetFaults ternary. The trailing comment after port.Close() has two spaces before the slashes, but the project's style uses one. The same drift shows up elsewhere: long connect calls, constructor initializer lists written one member per line, and one-line function bodies. This looks like the result of code that was never run through the formatter, or of a configuration that changed along the way.

I'll run the formatter over the whole tree rather than fix these lines by hand. That keeps the wrapping rules consistent: arguments carry onto a continuation line aligned under the opening parenthesis, and the ternary's colon lines up under its question mark. Nothing here changes behaviour. The only check needed is that everything still builds and the existing tests still pass, since no test can catch whitespace. A formatting check in CI would probably be the thing that keeps the style from drifting again.